The sound player and the sync module each build their own list of places to look for their loadable module, using the same rules written out twice. This duplication invites drift whenever the lookup rules change. Both should find their modules through one shared rule.

Right now QtSoundPlayer::moduleCandidates builds three paths for "quillmar-sound.so". The first is in the program's own directory. The second is the cleaned path under the installed module directory, taken from QUILLMAR_SOUND_MODULE_INSTALLED_DIR relative to the program directory. The third is the build-tree path in QUILLMAR_SOUND_MODULE_BUILT. SyncModule::candidates does the same thing for "quillmar-sync.so" with its own pair of macros. The only real difference between them is the file name. I'm moving the search order into one function in platform/ProgramModules that takes the module name and returns the candidate list, and both callers will use it.

The per-module macros no longer fit, because the shared helper has to know the installed directory and the built location for any module name. I still need to check how ProgramModules derives the built path and what the build files define. Once the lookup moves, QDir, and in SyncModule also QCoreApplication, are probably no longer needed in these files. A test should check that, for a given name, the candidates are still the program directory first, then the installed directory, then the build location. That pins the order both modules depended on.